Pressing Alt with a letter behaves differently from window to window. Sometimes it triggers an accelerator, and sometimes it falls through and types or does something unexpected. Alt+letter should act only as an accelerator in every window of the application, or do nothing at all, so keyboard users get one predictable behaviour.

SetupApplication already holds the app-wide settings that must apply before any window exists. It sets the default Polish locale and installs the LCD screen's refusal handler through UserPrompt::Message. Alt+letter handling is currently left to each widget. That is probably why a combination nobody claims leaks through as a character or reaches a widget that reads it some other way. Fixing it window by window would mean touching every form and remembering it for every new one. A single application-level hook installed here covers all windows, including ones created later. So I'm adding a small AltKeys unit with an Install call, including its header, and calling it right after the locale line.

The new unit still needs writing. It probably needs an application event filter that lets real shortcuts and mnemonics through and swallows the rest. Tests should pin three things: Alt plus a mnemonic letter still activates its control, an unbound Alt+letter inserts no text in an edit field, and plain letters and other modifiers are untouched.